Several app test files set up their own fixture by hand. Each one scopes the single-instance lock to a temporary folder, sets a command line, and resets it afterwards. The cursor test does this too. The copies are nearly identical and drift easily. I want one shared setup that every app test uses, so the boilerplate lives in one place.

Right now CursorChoice derives from testing::Test. It owns a testsupport::TempDir, calls plat::SetInstanceScope with that folder and plat::SetCommandLine("game.exe") in its constructor, and calls plat::ResetCommandLine in its destructor. The lifecycle, headless, screen mode and worker thread fixtures repeat the same steps. Only the executable name differs, and that name has no switches, so a single "game.exe" should serve them all. I am putting a shared AppFixture in the HeadlessApp support header, since every one of these tests already includes it.

CursorChoice keeps its own members and its Init setup, so it should subclass AppFixture rather than become an alias. Construction order matters here. The base constructor runs before mGame is constructed, so the scope and command line are already set when CursorGame is built. They are also set before Init runs, as they were before. I drop the TempDir include and member here, because the fixture's header now brings it in. The existing cursor tests should pass unchanged.